The simulated unit cannot currently be told to refuse a write or to drop the line some time after it has answered. That leaves two real situations untested and impossible to reproduce by hand: a download the unit rejects, and a connection lost while the program sits idle. The simulator should be able to produce both, from tests and from its command line, so the program's handling of each can be checked.

Today FaultKind covers silence, CNG/CNU answers, split or garbled replies, delay and an immediate vanish. takeFault hands the first matching fault to whichever line asks for that item. A refusal has to hit only the "D" write of an item and leave its "I" inquiry answered normally. Otherwise the read-back or the select would fail first and the refused-download path would never run. So I am giving takeFault a dataLine flag that defaults to false, and a Refuse fault is skipped unless the flag is set. The 'D' branch of handleLine passes true. When it gets a Refuse fault it answers "CNG" before it touches m_store, so nothing gets stored.

HangUp is a different case from Vanish. Vanish replaces the answer. HangUp lets the reply go out and closes the line param ms later, once the program is idle. Reply therefore needs a hangUpAfterMs field, with -1 meaning no hang-up and the value clamped to 0 or more. Whatever sends replies probably still needs to act on that field. The command-line option list needs "refuse" and "hangup". A test should pin down that a refused download writes nothing, keeps the edited values and stays connected.